Several places that read bonds from the session each repeat their own "create an empty bond if the slot is empty" step, and they do it differently: some grow the table first, others index with `at()` and assume it is big enough. I want one consistent behaviour for getting bond i, creating it if it is missing, so the bootstrap, the curve panels and the Nelson–Siegel fit all treat empty or short tables the same way.

Today BootstrapZeroCurve resizes session.Bonds to nBonds + 1 when it is short, then fills any empty slot with a new qalBond before calling BootStrapNewton. Other places do the same job differently. The analytics grid and the curves listing index with Bonds.at(), which throws std::out_of_range on a short vector where the bootstrap would resize. The Nelson–Siegel code has its own BondAt helper. Session::Bond is const and raises SubscriptOutOfRange for an empty slot, so it cannot be the place that creates bonds.

I'll put a non-const BondOrNew(int) on Session. It rejects indices outside 1..nBonds with SubscriptOutOfRange, grows Bonds to nBonds + 1 when needed, and creates a missing bond with `this` as its owner. The bootstrap loop and the other callers then go through it, and the local helpers go away. Growing the table now covers every caller, not just the bootstrap. Tests should check three things: a short Bonds vector is grown instead of throwing, an existing bond is returned unchanged, and index 0 or nBonds + 1 raises SubscriptOutOfRange.